In the Report Console, several options cannot be used yet. "Monthly Invoices" depends on another window having wired up a hook, and the horse options say they are not available unless one has. "Selected Charges" and the owner and partnership listings just report that their selection is not part of this version. Every option on every tab should open its own selection dialog or make its report, whichever window the console is in.

At present the console keeps two static std::function hooks, openOwnerInvoices and openHorseReports. Some other window is expected to assign them, and while they are unset the options print a "not available" message. Each Option holds only a definition string, and an empty one stands for "some dialog". So runOption cannot tell which dialog an option means. It ends up showing one of two fixed texts, one for the horse-and-date reports and one for the owner, horse or charge selections. Because of the indirection, "Monthly Invoices" and the horse options work only when a particular window has set the hooks first. I'll drop the statics and the functional include. In their place, Option gets an Opens enum: Report, OwnerInvoices, SelectedCharges, MailingList, PartnershipByOwners, PartnershipByHorses and HorseReport. Option also gets a horseReport id for the horse-and-date dialog.

The console will include the owner, charge, list and training dialogs itself and show them modally through a small template helper, each owned by the console's window. runReport keeps the catalogue path separate. An enum is better than per-option lambdas because the options stay plain data that tests can enumerate. AccountingHistoryConsole drops its openSelectedCharges hook the same way, and its use needs a look. Tests should check that each selection option opens the right dialog class with the right caption, and that Enter moves focus from the chosen option through the invoice date to Print.